The value chips in the header have several rough edges. A single wheel notch or small nudge on a stepped or choice parameter, such as a semitone or octave, can leave the value where it was. Enter-value opens on a raw "-6.0000" instead of the text the chip shows, and the field is not sized for that text. The source mark under a chip only remembers the last drop, so it misses routings made in the matrix and disappears after a bad drop. A drop that finds every matrix slot taken fails silently. Chips should behave predictably and explain when a drop cannot be made.

Today the chip's mark is driven by getDroppedSource, a record of the last successful drop. It is set by itemDropped, and a drop naming nothing, such as "wobble", clears it. The value editor opens on the plain value with four decimals, "-6.0000" for the output gain, and sits at a fixed (7, 4, 73, 36). The wheel and arrow keys already nudge by their own steps, each as one gesture. For a semitone parameter, a single X11 notch is 50/256. It probably comes out as a fraction of a step that rounds back to the same integer, so nothing moves.

For nudges I want every gesture to move a stepped or choice parameter by at least one whole step in its direction. Larger steps should stay as they are: a wheel delta of 40 should still take osc1Semitone from 0 to 10. Clamping at the end of the range has to hold, so Up at 12 stays at 12. Each nudge should still be exactly one "begin set end" gesture, even when clamping leaves the value unchanged. The table should cover osc1Semitone, osc2Fine, subSemitone and octave, using keys, Shift keys and wheel in both directions.

For the editor I'll open it on the text the chip displays, "−6.0 dB" with the Unicode minus. The knob does the same now, opening on "2.50" and "12.00". That means parsing has to accept the displayed form with its minus sign and unit. Pasting "−6.0 dB" back must leave the value at -6 with nothing recorded, the same as the rejected rows. The typed rows go through utf8 so the byte strings decode properly. Rather than pin exact bounds, the test should check the intent. The editor is centred at (36, 22), the value's place left of the step arrows. It is 22 high, one text row. Its width minus the border is greater than the font width of "−60.0 dB", the widest level with its unit.

For the mark, I'd rather derive it from the matrix than keep a stored field that drops update. Rows change from the matrix page, and a chip created after the editor reopens would otherwise start blank. So getModulationSource replaces getDroppedSource and reads the first slot with a source whose destination is this chip's. For subLevel, destination 6, setting slot 3 to source 3 gives "modwheel" with no drop at all, and a freshly constructed chip shows it too. Source 7 on slot 3 gives "dcw2Env". A second slot 4 with source 5 doesn't win, because the first slot counts. Clearing slot 3 to source 0 reveals "lfo1", and moving slot 4 to destination 1 leaves nothing. The rendered pixel at (40, 43) should follow each of these states. With this model, a bad drop writes nothing to the state and leaves the routed mark in place.

When all four slots are taken by other routings, a drop should leave the state untouched. It should also show a notice starting "All four matrix slots are in use.", which matches the knob wiring and source chip. The bubble belongs on the chip's parent, the header here, so it isn't clipped by the small chip. It has to go away with the chip, which the test checks with header.getNumChildComponents() after the chip is reset.

A chip with no destination, like glideTime, should still write nothing and show no mark. That test only needs the rename. Everything else that called getDroppedSource must move to the new name, and the ValueChip implementation needs a look to make it listen to the matrix parameters.